Each container header declares its own Register…Classes() function and a bool flag that calls it at start-up. Every container repeats this boilerplate, and its registration code is hand-written. I want one shared start-up registration that every container uses the same way. Each header should still make its classes known to CreateObject by name and keep them in a static link.

Today this header declares RegisterStringToIUnknownMapClasses() and calls it through the inline bool kStringToIUnknownMapClassesRegistered. The call registers cStringToIUnknownMap and cStringToIUnknownMapEntry and stops the linker from dropping them. The string bag, string-to-string map and dword map headers do the same thing. In the string bag source the function chains RegisterClass over each kRecord, and the factory repeats the class name and IID by hand. I want the header to declare StringToIUnknownMapClassRecords(), which returns a span of ClassRecord pointers, and to build an inline ClassRegistration from that span. The shared class_registry.h then owns how registration runs, and the start-up side effect still comes from including the header.

The source file also has to change. Each class gets a kIdentity in place of kClassId and kOwnInterface. The records function returns ClassRecordsOf for the two classes, and NewStringToIUnknownMap probably becomes CreateByName, so the name and IID come from one place. A test should check that CreateObject by name works for both classes in a statically linked program. It should also check that the factory still returns null when memory runs out.